The drawing surface can draw lines, circles, ellipses and text, but it cannot fill an arbitrary polygon. Shading a region, such as the feasible area of a system of linear inequalities, needs a filled shape in a colour at partial opacity with no outline. Such a shape also has to survive recording and replay like every other drawing operation.

Today Surface offers circle, ellipse and text through protected virtual draw hooks. RecordingSurface records each call as a SurfaceOp, and replay sends each op back to a target surface. There is no way to fill a many-cornered shape, and there is no translucency anywhere. So I am adding a public Surface::polygon that takes points, a colour and an opacity, backed by a new pure virtual drawPolygon. The public wrapper does the shared checks once: fewer than three points draws nothing, and opacity is clamped to the range 0 to 1. Each backend then only does the painting. The painter and image surfaces flush pending paths or strokes first and share a qt_painting::polygon helper that fills with no pen. The recorder stores a new Polygon kind carrying the points, the colour and the opacity, and replay handles that case. Every other Surface subclass will also need the override, which is worth checking.

The test pins down four things. An opacity above 1 is recorded as 1. Two corners record nothing. The current point is unchanged afterwards. A replay reproduces the same points and colour on a fresh recorder.